The folder tree control crashes, or reads freed memory, when it gets a handle to an item that no longer exists. Callers hold on to item handles. The usual case is a caller that remembers the folder it loaded while the tree is cleared and rebuilt. Passing such a stale handle to any tree method dereferences a deleted QTreeWidgetItem. Every method that takes a handle should treat a handle to a vanished item exactly as it treats the "no item" value: return an empty or neutral result, or do nothing. It must never crash, and it must not report a selection change.

Right now every method that takes a playcore::TreeItem guards only against kNoItem. Any other handle goes straight through ToWidgetItem and is dereferenced. SetItemData, ItemData, ItemText, Parent, Children, DeleteChildren, Expand, Select, NextItem and InsertItem all do this, and TextRect does not even check for kNoItem. Handles are raw item pointers in disguise. After DeleteAll clears the widget, or DeleteChildren runs qDeleteAll on the taken children, the caller's handles point at freed memory, and the next call on one of them is undefined behaviour.

A handle cannot tell by itself whether its item is still alive, so the control has to keep that knowledge. I will keep a set of the live QTreeWidgetItem pointers in the control. I will add to it in InsertItem, empty it in DeleteAll before clear(), and prune it in DeleteChildren. The deleted children have subtrees, so a recursive Forget has to drop each child and all of its descendants before the child is deleted. A single private Live(handle) lookup then returns the widget item or null. Each method can test that one pointer instead of comparing against kNoItem. I considered walking the widget tree to validate a handle, but that costs linear time on every call. I also looked at QPersistentModelIndex, but the interface is built on item handles, and the set is simple and cheap. Address reuse is not a problem here, because the set is pruned in exactly the two places where the control deletes items.

The edge cases need care. InsertItem has to tell apart "insert at top level" (parent is kNoItem) and "parent is gone". For the second, it should return kNoItem and not silently add a top-level item, because that would put a folder in the wrong place. It should also bail out before allocating the new item. Children(kNoItem) must still list the top-level items, so only the non-kNoItem branch uses Live. NextItem keeps its early kNoItem return and then also returns kNoItem for a dead handle. Level should return 0 for a dead handle, and TextRect should return an empty QRect. Select on a dead handle must do nothing, so no selection report fires. DeleteChildren already switches reporting_ off around the deletion, and that stays as it is.

Selected, and the rest of NextItem's walk, produce handles from items that actually exist, so they need no change. ItemPath and ItemDepth probably go through Parent and ItemText and therefore inherit the check, but ItemPath still needs a look to be sure it returns an empty string for a dead handle. There is one question I cannot settle from these methods alone. If some code path removes items other than through DeleteChildren or DeleteAll, for example Qt deleting them on its own, the set would go stale, and that is worth checking.

The header needs the new set member, an include of <unordered_set>, the two private helpers, and a line in the class comment. The comment should say that handles may outlive their items and are then treated as kNoItem.

The test should extend the existing scenario after DeleteAll. For each handle kept from before the rebuild, it should check the following. ItemPath returns an empty string. NextItem returns kNoItem. InsertItem under that handle returns kNoItem. Children of that handle is empty. Select, Expand and SetItemData run without incident. After all of that, Selected is still kNoItem and the report count has not moved.